The enumerators of the two problem enums, Operation and TermMode, carry a "k" prefix (kAdd, kSub, kMul, kDiv, kNone, kTwoTerms, kThreeTerms, kSpecial). Every use is qualified by the enum class name anyway, so the prefix is redundant noise, and it differs from how we want scoped enum values to read across the project. Please drop the prefix so that the values read as Operation::Add or TermMode::Special. The numeric values must stay the same because the JSON output carries them. All code and all tests, including the number-drill scripted tests, should use the new spellings.

Both enums live in the record header. They are declared as enum class with an int underlying type, and their values are pinned explicitly: Operation has None=0 through Div=4, and TermMode has TwoTerms=0, ThreeTerms=1 and Special=2. A comment next to them says these numbers are what the JSON output carries. Because the enums are scoped, every reference already reads Operation::kMul or TermMode::kSpecial, so the "k" repeats what the qualifier already says. The change is purely a rename. Behaviour must not move at all.

I keep every explicit initializer exactly as it is, and I only rename the identifiers. I thought about keeping the old names as aliases for a while, but scoped enums cannot alias enumerators without declaring duplicate values. That would clutter the type, and every use sits inside this project, so a clean rename is simpler. Nothing is looked up by enumerator name at runtime, and the JSON writes the integer value, so the output is unaffected. The JSON writer still needs a look to confirm it casts to int and never stringifies names.

The generator code uses these values in several places. WriteAnswer switches on rec.op, and WriteTexts decides whether to write strC and strD from termMode and whether the op is Mul or Div. IsRepeat compares the fourth value only for Mul with forms 9, 11 or 12 and for Div with form 18. DrawNewProblem resets termMode to TwoTerms and checks for division by zero when the op is Div and the mode is not Special. The ProblemRecord defaults also reference the enums, with termMode set to TwoTerms and op set to None. All of these change in spelling only, and I have to keep each condition's logic identical while editing.

The pattern generators themselves set op and termMode on the draw. They probably make up the largest share of the uses, and I will let the compiler find every one. Since the old names disappear entirely, any reference I miss fails to build instead of misbehaving silently. That is the main reason a hard rename is safe to do in one pass.

In the tests, the number-drill scripted tests compare p.op and p.mode against literal enumerators. That includes the row table in SharedDrillsDrawInOrderAndKeepTheirOwnForm, which has its Sub/Mul/Div entries and a ternary choosing between TwoTerms and Special depending on form == 0. The driver and repeat tests use Put and Repeats with both enums, and they need the same treatment. The column alignment in the row table shifts slightly once the names get shorter, so I will let the formatter realign it.

No new test is needed, because the existing expectations already pin every value and form. If anything, a compile-time check that the underlying integers stay 0–4 and 0–2 would guard the JSON contract. The explicit initializers already make that hard to break by accident, though. Passing the existing suites unchanged apart from the spellings is the real evidence that behaviour is preserved.